When a run walks folders and mailboxes, nothing can say how many inputs the whole run holds. Progress can only show a running count, and that count looks inflated for mailboxes, since the mailbox file and each of its messages are both counted. A named pipe found inside a folder is treated as something to read. Peeking at its first line to detect a mailbox also takes bytes that belong to whoever reads the pipe. The count should be correct and a final total should be known once it is settled. A pipe found in a folder should be passed by with a short note, not read or reported as a fault.

Right now `found()` adds `m_mailboxMessages` to `m_walk.found()`. The walk already counts a mailbox file as one input, so a mailbox of N messages seems to add N on top of that one. I'll replace the counter with `m_foundInMailboxes`, meaning what the mailboxes held beyond the one input each file already counts as. The .cpp then has to grow it per message beyond the first. It also has to account for a mailbox that ends empty or fails part-way, where `mailbox.number > 0` decides whether anything is added. A mailbox with a single message, reported under number 0, should leave the count as the walk had it. A final total is only honest once no folder is left to list and no mailbox is being split. So `total()` yields `found()` only when `m_walk.allFound()` holds and `m_mailbox` is empty, and nothing before that. I still need to check that InputWalk offers `allFound()` with exactly that meaning.

`openMailbox` currently takes ownership of the device and always looks at the first line. For a pipe, that peek consumes data. I'll give it a `mayPeek` flag, so the first line is only examined when reading it is harmless. The options can still declare a mailbox outright. I'll pass the device by reference so that, probably, when it isn't taken as a mailbox the caller keeps it and reads it as a single message.

A named pipe met while walking a folder should not be read at all, and it is no fault. So `ReadMessage` gets a `note`: a sentence for standard error, with `faultStatus` left at 0. The header also follows InputFile to its new place under textio.

Tests should pin down `found()` and `total()` for a folder with a multi-message mailbox, and check that `total()` is empty while a mailbox is still being split. They should also check that a pipe in a folder yields a note and no fault, and that a pipe is never peeked.